Two helpers in the archive schema code, the one that lists a table's indexes by running the schema script in an in-memory SQLite database and the one that creates a new archive file, each open a throwaway Qt SQL connection by hand. Each keeps its own static counter for unique connection names and has to remember to remove the connection afterwards. This is duplicated, easy to get wrong, and out of step with how side connections are handled elsewhere. I want both to use the project's shared way of opening a short-lived side connection. Behaviour and messages must not change.

Right now `schemaIndexes` and `createArchiveFile` each build a connection name from a static `QAtomicInt` with `fetchAndAddRelaxed`, one using the prefix "pelorin-schema-" and the other "pelorin-create-". They call `QSqlDatabase::addDatabase` with QSQLITE, set the database name (":memory:" or the archive path) and do their work inside an inner scope. Then they call `QSqlDatabase::removeDatabase` after that scope, so the `QSqlDatabase` handle is already gone when the connection is removed. It works, but it is two hand-written copies of the same ownership dance.

The project already has `SideConnection` in desk/core/archive/SideConnection.h. It takes a path, a mode and a short label, and `db()` hands back the connection. I'll construct one with Mode::ReadWrite and the labels "schema" and "create", and let its destructor do what `removeDatabase` did. Then the static counters and the `QAtomicInt` include can go. I could instead pull the counter-and-remove pattern into a local helper, but that would be a second owner of the same idea. I'll still check how `SideConnection` forms its names and whether it sets the driver and database name the same way as the code here.

The edge that matters is ordering. In `schemaIndexes` the side object is declared in the outer scope, before the block that holds the `QSqlDatabase` copy, so the copy is destroyed first and no "connection still in use" warning should appear. In `createArchiveFile` I'm placing the side object inside the block, ahead of `db`, so `db` is destroyed first there too. It also means the connection is dropped before `QFile::remove(archiveFile)` runs on failure, which matters on platforms that refuse to delete an open file. Explicit `db.open()` and `db.close()` calls stay as they are, and so do the Italian failure messages.

Tests should pin down that `schemaIndexes` still returns the indexes declared in the schema for a table. `createArchiveFile` should still refuse an existing path and clean up the file when creation fails. After either call, `QSqlDatabase::connectionNames()` should hold no leftover side connection.